Today a damaged source fails the whole file in the converter. That covers a JPEG, PNG or TIFF strip cut short, or a GIF with an invalid LZW code. The user gets nothing back, even when most of the picture is readable. We want an opt-in lenient mode, spelled --lenient on the command line and stored as the Lenient setting. In that mode such files are converted as far as they read, and the rest is left blank. The user must still be told clearly which files were damaged and where. That goes in the end-of-run message, on standard error, and in the JSON summary. A quietly half-blank output would be worse than a failure.

Right now the per-source path treats a read failure as final. When LoadSourceImage gives up, failKind_ is set from KindOf(reader_) and ReasonOf supplies the text. The source then lands in result_.FailedFiles. EndMessage only tells three runs apart: a run with failures (an error box listing the paths), a cancelled run, and plain success. Nothing carries a "read, but incompletely" outcome. The reader has no way to be asked to tolerate damage either, because SetReadingOptions sets only the two orientation flags.

The cause is simply that leniency is missing end to end. Part of it is the reader: I set params.LenientRead from options.CheckBoxLenient in SetReadingOptions, so every load goes through the same switch. The rest is the conversion side, which has to take the reader's complaint and carry it through to the result. After a successful load I read reader.LastWarning().ToString(). I store that text per source rather than turning it into a failure. The file did convert, so it has to be counted in Converted and listed in Outputs, and scripts that check the exit status should treat it as a success.

There are two code paths. The sequential one keeps state in members, so I add sourceWarning_ beside failKind_. It has to be cleared at the top of each checked item. Otherwise a warning from one file would stick to the next clean file, or to a file that fails before loading. The parallel path has per-task state, so the warning belongs in the task struct, set by the worker before finished, just like reason. On commit, the warning is pushed only in the branch where reason is empty and the output was counted. A damaged file that later fails for another reason, such as being too large, is then reported once, as a failure. Skipped and cancelled items never get a warning entry.

For the end message, I considered folding damaged files into FailedFiles with a soft kind. That would break the "path<TAB>reason" contract and the exit code. Instead I build a separate block, a blank line, MS_Damaged, ":" and one path per line. It is appended to whatever text the run would already show. The matching "path — text" lines go after any failure lines in the detail. When the run has failures, the box stays an error. When cancelled, it stays information but now carries the damaged list. A run that otherwise succeeded becomes a Warning box with caption MS_Warning, so partial output is not hidden behind a plain "succeeded". I need to check that an MS_Warning entry exists in the message tables. The English table gets MS_Damaged alongside this work, but I have not confirmed MS_Warning is there.

Other pieces move with it. TRunResult gets a Warnings vector of path and text. TConvertOptions gets CheckBoxLenient, the settings table gets a Lenient key, and the GUI gets a checkbox. The batch tool gets --lenient and prints "path<TAB>warning: text" to standard error. The JSON summary gains a warnings array. Help text also has to describe all of this.

Tests should cover three things. First, EndMessage: for success-plus-damage, check the kind, caption and text layout. For failure-plus-damage, check the detail ordering, failures first. For cancellation-plus-damage, check the text and detail. With no warnings the old messages must be unchanged. Second, a conversion run with a truncated file in lenient mode should count it as converted and record exactly one warning. A clean file after it must record none, which proves the reset. Without lenient, the same file should still fail. Third, the parallel path should give the same result as the sequential one.